Routes today are known only by their two end places and their list of stops, and there is nowhere to keep a name such as "Coastal Special". Supervisors want to give a route an optional name when they create or edit it. The name should show up again on the next edit, in the route search preview and in the route map report, so that a named service can be recognised at a glance.

At the moment fillRouteDetails puts s.stopList straight into Label3 of Section2 on the route details report. The route table holds no name at all, so nothing else can be shown. I am adding a nullable route_name column. It has to be added to the schema tables and to the supervisors' UPDATE column grant, and the embedded upgrade needs a new step, version 6, that alters the table. Because the column is nullable, routes already on file stay as they are. On the report, a route without a name should look exactly as it does now. When there is a name, I append it after the stop list, separated by three spaces and wrapped in parentheses.

I will extend the existing report test. It will set route_name to 'Coastal Special' for route 6, fill the report again, and expect "Mandya-Bangalore   (Coastal Special)". It also keeps the check that no messages were shown. The save side needs its own care. The name is trimmed and cut to a maximum length, and it is quoted with sqlText so that an apostrophe gets through. An empty name is stored as NULL. The search-side test covers the trimming, the apostrophe and the empty name stored as NULL.